When two conversions pick the same output name, for example two batch runs writing into one folder, the later one currently fails. It fails either when it opens the output or when it renames the finished file into place, even though the name is one the converter chose by its own numbering rule. In runs that never replace existing files, such a conversion should instead move on to the next free numbered name for the same stem, up to the usual limit, and log which name it used. A name the rule did not produce should still fail as before.

Today `is_converted_output_name` only answers yes or no. It checks for a ".mp4" suffix and takes the last "_converted" marker. After that marker it accepts either nothing or "_" followed by digits with no leading zero. It does not cap the number, so "_converted_10000.mp4" or a huge digit string counts as the rule's even though `free_output_path` never goes past MAX_OUTPUT_NUMBER. To move on from a taken name I need the stem and the number, not just a boolean.

So I am turning the parser into `converted_output_number`. It returns 0 for the bare form, the number for "_<n>", and -1 otherwise, and it reports the stem when asked. I reject any suffix longer than six characters before calling `std::stoi`, which keeps overflow out, and then apply the MAX_OUTPUT_NUMBER cap. `is_converted_output_name` becomes a thin wrapper around it, so its meaning tightens to match the header comment.

`next_free_converted_path` splits off the folder at the last '/' and parses the name. It then tries number+1 up to the limit through `converted_output_name(stem + ".", next)`. Passing a bare "." as the extension reuses the existing rule rather than duplicating its formatting, so stems with dots such as "a.b" survive intact. It returns "" when the name is not the rule's or every later number is taken.

The callers are the open path, which handles names taken since planning, and `move_into_place`, which loops on EEXIST under `observer_never_replaces`. Tests should pin down:
- the number parsing: limits, "0", "01", an empty number, a sign, trailing letters, a huge number, and nested markers;
- the next-path search: skipping taken names, stopping at 9999, a path with no folder, and a name the rule did not produce.